The report editor creates a printer as soon as any report window opens, even when nobody prints. The printer should come from the separate print module and be set up only on the first print or printer set-up. If that module cannot be loaded, the user should get a clear error and nothing else should happen.

Today PADWIN holds a QPrinter reference. ReportEditor::printer() builds that printer lazily, but newEditWindow and bringForward call it for every window they create, so just opening a report creates a printer. Printing is moving into a print module that may fail to load, so PADWIN can no longer hold a printer that is always there. I am changing the constructor to take a PrinterSource callable that returns a possibly null QPrinter*. FILEPRINT calls it only when the user prints. ReportEditor::printer() loads the module, shows the error with the reason if loading fails and returns null, and otherwise keeps the printer made by print->newPrinter(). printTo should take the page rectangle from the module as well.

The window-table fixture has to pass a lambda that returns &f.printer. Tests should check three things: opening a report asks nothing of the print system; with a working module, FILEPRINT and FILEPRINTERSETUP both reach the dialogs with the same shared printer; and with a missing module, or a library without the entry point, the user sees an error and no dialog opens.